Menu labels and prompts are looked up at run time by ids built from command numbers, so a text missing from one language only shows up when someone opens the app in that language. I want the menu tests to fail whenever any language lacks the label or prompt text for a menu command, toolbar button or pane message.

The menu tests today check labels and resource names, but nothing checks that every language file actually holds the ids that labelTextId and promptTextId produce. Because those ids are built from numbers, a plain search of the sources for string literals cannot list them. Only the command lists can. So the test builds the expected ids itself. It takes the label of every id in menuCommands() and the prompt of each one except command::SignalRestart, which shows no prompt. It adds the prompts of the nonzero toolbarButtons(), since zero probably marks a separator, and of the pane messages ReadyPrompt, PaneLocked and RecreateLogView.

For each language from English up to kLanguageCount, I collect languageTexts into a set of string_views and expect each id in it. The failure message names both the id and the language, so one run lists every gap. I need string_view and vector includes. I am doing this alongside a similar catalogue check for the configuration UI texts.